Enciphered sound effects bypass the format check that every other sound source applies. An enciphered effect whose header names a format the device cannot play, such as A-law, is loaded and played as PCM noise. Such effects should be refused instead, reported as "cannot play" with the same "unsupported format (...)" reason that plain files give, so users see one consistent message.

Today LoadEnciphered finds the data chunk with Wav_FindDataTag, copies the first bytes of the deciphered image straight into victim.header, and reads the chunk length at tag plus kRiffTagBytes. It never asks whether the header describes a playable format. The effect path and the opened sources do refuse such headers: SoundSource::OpenAs checks with WavHeader_IsPlayable and formats an "unsupported format (...)" text into a thread-local buffer. The enciphered loader simply skips that check. I want one rule and one message. So I'll pull the text-building out of OpenAs into SoundSource_FormatRefusal and declare it in the header. The text still lives in the same thread-local buffer and lasts until the thread's next call.

For parsing I'll use Wav_ReadLayout, which gives both the header and the data offset, so I stop copying raw bytes. The existing bounds check stays. The format check comes after the damaged-header test and before the malloc, so a refusal allocates nothing. Tests should seal an A-law image (tag 6, 8-bit, block align 1, byte rate equal to the rate) and expect the exact refusal line. I'll fix the A-law fixtures elsewhere to be self-consistent too, since a stricter layout reader probably rejects an inconsistent header as damaged.